Service operations that answer with text (a trip code, "True", or a refusal) have no agreed way to mark a refusal. Callers can mistake a refusal for a valid trip code or for success. Define one convention that every caller can test, and give the operator the readable refusal text.

Today the service error header only defines ServiceError, which comes from AppError, and the svcerr code numbers such as Unreachable. Those cover thrown failures. An operation that refuses politely still returns a plain QString, though, and a caller has nothing reliable to check. A refusal message could look like a trip code, or a caller could treat any non-empty answer as "True". I want one shared convention in this header, next to ServiceError, so that the service side and its callers agree on it.

I'll mark a refusal with a leading "#". A trip code or "True" should never start with it, but that is an assumption I need to confirm against the code formats. I'll add small inline helpers to build a refusal, test an answer for one, and strip the mark for display. RefusalText leaves an unmarked answer as it is. Operations whose success answer is "" keep returning the bare refusal text, because there a non-empty answer already means refusal. That needs a comment. Tests should check that building and stripping a refusal round-trips, that "True" and a sample trip code are not seen as refusals, and that an empty answer is not one either. Services and screens that currently compare raw text probably need to switch to these helpers.